When the TDT decoder reaches its per-window token limit, it stops decoding that window and moves on without saying anything. The rest of the speech in that window is simply missing from the transcript, and nobody can tell. Users should get one clear warning naming the audio window and the point from which speech was not decoded. The partial result should still be returned as before.

Today, when `maxTokensPerChunk` is reached, the decoder ends the loop with a negative time jump. In the test that is 3 − 10, meaning decoding stopped 7 frames before the window's end. The hypothesis is still returned as ok with the tokens found so far. That behaviour is right and I'll keep it. Turning the cap into an error would throw away usable text. What is missing is any sign of the loss. So I'll emit a single `[WARN]` line under the `Korvane.TDT` tag. It states the limit, the window's start and end in seconds to two decimals, and the time where the undecoded speech begins, which is the frame of the first token that was not emitted.

To check the times against absolute positions, the test needs the window to sit somewhere other than zero. I'll extend the `DecodeRun::run` helper with extra parameters. The last one is probably a global frame offset of 100 frames, which is 8.00 s at 80 ms per frame; I still need to confirm the helper's other new argument. With that offset, the window is 8.00 s – 8.80 s and the dropped speech starts at frame 103, 8.24 s. The test captures logs through `CapturedLogLines` and pins the exact text. It also checks for exactly one newline, so the warning fires once per occurrence and not once per dropped token. The existing assertions on `timeJump` and the decoder targets stay as they are.